Three benchmarks (the navigation-cycle run, the large corpus flight-plan import, and the waypoint INSERT rewrite) each set up their own temporary working folder by hand with POSIX `mkdtemp`. Each must remember to restore the previous working directory and delete the folder at the end, and that cleanup only runs when the function reaches its last lines. I want one shared way for all of them to get a scratch working folder that is always restored and removed, so the benchmarks stay short and consistent.

Right now `BM_NavigationCycle` saves `current_path()`, builds an "ins-bench-XXXXXX" template under `temp_directory_path()`, calls `mkdtemp` (which is why `unistd.h` is included), and skips with "no temporary folder" if that fails. It then changes into the folder, and only after the steering check is computed does it restore `previous` and call `remove_all`. The other two benchmarks repeat this almost word for word. Any exception between setup and teardown would leave the process in the temp folder with the folder still on disk. A `copy_file` of the corpus plan is one example, though it runs before the change of directory and would leave only the folder on disk. The cleanup depends on control reaching the end.

I'll put this in one scope-bound helper in a shared header. Its constructor takes the `benchmark::State` so it can report the skip itself, optionally makes the folder the working directory, and exposes `made()` and `path()`. The import benchmark needs `path()` to copy the plan in. The destructor restores the directory and removes the folder on every exit path. That is better than a shared setup/teardown function pair, which would keep the same fragility. The edge case is ordering: the cleanup now runs at scope exit, so reads that depend on the folder must happen before the function returns. The import benchmark's `file_size("WAYPOINTS.DAT")` and this benchmark's `ImportTable` reset both do. A test should pin down that the working directory afterwards equals the one before, that the folder no longer exists, and that a creation failure still skips the benchmark instead of running it.